Our JPEG writer can only embed an ICC profile. Callers who re-encode photos lose their EXIF, XMP and IPTC metadata (camera data, orientation, captions, rights), and they have no way to pass it through. Callers should be able to hand the writer raw EXIF and XMP payloads for APP1 and an IPTC payload for APP13. Each should be written as given, in a fixed conventional order around the JFIF header and the profile. Empty payloads should be skipped, and a payload too large for one segment should fail cleanly rather than produce a broken file.

Right now JpegWriter::Start packs the output stream, the dimensions, the density, the ICC pointer and length, and the memory cap into a StartValues. GuardedStart then calls jpeg_start_compress and writes the profile with jpeg_write_icc_profile if one is present. Nothing else can go into the header. The options struct is gaining exifApp1, xmpApp1 and iptcApp13, and the header comment fixes their order. EXIF comes right after JFIF, then XMP, then the APP2 profile, then IPTC. So the writing has to be split around the profile call.

I'll give StartValues a small Segment record holding a marker, a data pointer and a length. There will be two "before" slots (EXIF and XMP, both JPEG_APP0 + 1) and one "after" slot (IPTC, JPEG_APP0 + 13). GuardedStart walks each array with jpeg_write_marker on its own side of the ICC call and skips zero-length entries. That keeps all the libjpeg calls inside the guarded function, where errors are probably already trapped. Fixed arrays reflect the fixed order better than a general list that callers could reorder. A helper builds a Segment from a vector.

The length check belongs in Start, before anything is written. A marker payload can be at most 65,533 bytes, because the 16-bit length field also counts its own two bytes. Anything larger returns the WriteFailure "JPEG: a metadata segment is too long". The check has to be exactly "greater than 65533", so a payload of exactly 65,533 bytes must still be accepted. Tests should pin down the marker order with all three payloads plus a profile present, and that empty payloads add no marker. They should also confirm that payloads come out byte for byte, and cover the boundary at 65,533 and 65,534 bytes.